TextField.prototype lacks the field properties (text, length, tabIndex, scroll, filters, and so on). Scripts that read them through the prototype, enumerate them, or set ones the display side doesn't keep get wrong results. A field should answer each property itself. A plain object made with new TextField should read undefined and ignore writes. Filters should behave as a clip's do.

Right now the TextField prototype carries only methods such as getNewTextFormat, replaceText and replaceSel, plus the broadcaster methods. None of the field properties sit on it. So a for..in over the prototype finds nothing. A plain object built from the class has no field-specific handling. A property like tabIndex that the host's getNamed/setNamed doesn't handle has no getter/setter path. I'll put a getter/setter pair for every property on the prototype, in the prototype's listed order, defining them last-first because enumeration hands out the newest first. The SWF 8 ones (filters, sharpness, thickness, antiAliasType, gridFitType) get kOnlySwf8Up, and replaceText gets kOnlySwf7Up. Each accessor resolves the field with fieldOf. If there is none, it returns undefined and drops the write. Otherwise it asks the host first. For filters it falls back to the MovieClip prototype's own accessor rather than duplicating that logic. Anything else is stored on the clip object.

The test should pin down several behaviours. tabIndex round-trips as 7. length after setting text "abc" gives 3. A bare TextField object reads text and length as undefined. Setting a one-element BlurFilter array leaves filters.length at 1.